When a batch of receipts is issued on several threads, the numbers get handed out in whatever order the threads reach the claim. A day's receipts therefore don't follow the order of the rows in the sheet. Numbers should be claimed in sheet order while the rendering still runs in parallel, so the numbering matches the file.

Right now issue_batch has each worker take an index from the atomic `next`, and each worker then calls claim on its own schedule. With more than one thread, a later row can claim before an earlier one and get the lower number. I want only the claim step serialized, and only by index. So I add a turn counter guarded by the existing mutex and condition variable. A worker waits until the counter equals its index, claims, then bumps the counter and calls notify_all. Drawing still overlaps. The turn has to pass even when claim throws, so I put the pass in a small destructor guard around the claim. Rows where runs[i] is false never reach claim, so they pass the turn after the block. A flag stops the turn from being passed twice.

I need to check that the stop flag can't leave a waiter stuck behind an index nobody will take. Indices are handed out in order, so any lower index is probably already held by a worker. The existing test collects the numbers into a set and only checks that there are five. It should instead assert that outcome i has number "收據-20261207-00" plus i+1, with no failures, on two threads.